The annotation commands tests still lean on two things the view no longer wants to expose. They create arrows and distance measurements through creation methods on the annotation commands object that nothing but the tests uses. They also choose the mouse tool by writing the shared application state directly. Now that the view owns the chosen tool, the annotation popup asks the view's context which tool is current, so writing the global no longer reaches it. The tests should build shapes exactly as the placement tools do and pick the tool the way the application does, so they keep testing real behaviour.

Today three tests in this file build their arrows and distances by calling CreateArrowAnnotation and CreateDistanceMeasurement on m_view->Annotations(). Those methods only wrap NewPlacedShape with two points and release the pointer. The popup test sets AppState().m_nMouseTool to kToolMoveAnnotation before checking which popup items are enabled. The annotation commands are being slimmed down: the creation wrappers, AnnotationAtCursor, KindAtCursor and IsShapePointAt go away. ShowAnnotationPopup now reads the tool from m_context.CurrentMouseTool() rather than from AppState(). Once that lands, these tests stop compiling, and the popup test would silently test the wrong tool, because the global it writes is no longer what the popup reads.

For the shapes, I could keep thin creation methods somewhere on the view just for tests. That would bring back test-only API in a different place. The code already has the real entry point: NewPlacedShape in PlacementTool, which the shape tools call when a press starts a placement. It takes a tool context, a kind, a point array and a count. So I include view/PlacementTool.h and add a small private helper in the test class. It takes a kind and two image points, builds the two-point array and calls NewPlacedShape with m_view->ToolContext(), whatever the view exposes as its tool context, which still needs checking. It returns the unique_ptr directly. That also drops the raw-pointer release and re-wrap the old wrappers forced. Passing kAnnotationArrow or kAnnotationDistance keeps the calls as readable as before. The points stay image coordinates, as they were.

For the tool, I choose it through the view with SelectMouseTool(kToolMoveAnnotation) and do not touch AppState. This goes through the same path a user's tool choice takes. The view probably also activates the tool there; the shape tools' Activate selects the first annotation of their kind. That does not matter here because the move tool, not a shape tool, is picked, and the test then sets its own selection per case. I should still confirm that selecting the move tool does not disturb the document's selection before the cases run.

Edge cases: NewPlacedShape can return null, for example with no document. The popup test already guards with QVERIFY(arrow && distance). The colour test and the font test dereference the result without a check, as they did before, so loading "ramp4" has to leave a document and an active cell in place. The shapes come back with no colour or style from the tool, since the style is applied in the tool's Press and not in NewPlacedShape. The tests set m_color and the font themselves, so nothing they assert depends on that.

What the tests must keep pinning down: the popup enables items for the kind under the point only when an annotation tool chosen through the view is current. Colour commands recolour only the selected item of the active list. The measurement font still converts points at the Windows resolution. None of these assertions change. Only how the fixtures are built and how the tool is chosen changes, so any failure after this points at the refactor rather than at the tests.